The data step scans every case twice for values at the missing codes or beyond. It counts them once to report missing, low and high values. The moment update then scans the analysed positions again before taking a whole case at once. For wide data that second scan is wasted work on every case.

When the first scan finds a case fully clean, the moment update should rely on it. Results must stay exactly as they are today, and cases holding any value at a code or beyond must still fall back to position-by-position handling.

Today the data step calls `bad_kinds` on each case to count values equal to M, -2M and 2M. Separately, `update_case` goes through `update_case_as` into `update_whole_case`. When `analysed_in_order` holds, that function runs `beyond_codes` over the first n values and gives up on the whole-case path if anything is at a code or beyond. Both loops read the same numbers whenever the analysed variables are exactly the numeric ones.

My plan has three parts. `bad_kinds` returns a bool meaning nothing at a code or beyond, or false when some value may be. `update_case` takes a `clear` flag, defaulting to false so other callers keep today's behaviour. Inside `update_whole_case`, `beyond_codes` is skipped only when `clear` is set.

I'm not moving the check wholly into either function. `bad_kinds` still has to produce the counts the listing uses. `update_case` still has to work for callers that never ran `bad_kinds`. The bool must be conservative: a value such as 3M is not equal to any of the three kinds, yet it lies beyond the code. So "all counts zero" is not enough, and `bad_kinds` has to answer false there. NaN needs the same care, probably.

Alongside this, the reader stops rebuilding the input type and field rules on every case. It takes them once at the problem's first case, since they hold for the whole problem.

The moments test has to exercise the real pairing, computing `clear` with `bad_kinds` and passing it to `update_case`. That needs `numeric_vars` and `numeric_in_order` set to match the analysis positions. `bad_kinds` probably reads the missing code from `pcmiss()` rather than from the m argument. So the test sets `pcmiss().word[0]` to M and restores the old value at the end, so that later tests see the code they expect.

I'll add a row carrying 3M. It is beyond the code without matching any counted kind, which pins that such a case is not treated as clear and still agrees with the single-position reference. The existing NaN row guards the other awkward input.